The FAT volume code no longer matches the project's formatting rules. Enums are packed onto wrapped lines, trailing comments sit in uneven columns, continuation parameters are off by a column, and single-line `if` bodies appear all over the implementation files. That makes reviews noisy and diffs hard to read. I want the FAT code, and the neighbouring code that shares its style, brought into line with the formatter so that later changes show only real edits. While doing this, opening a file should read more clearly, with the "file already exists" case and the "create it" case kept apart. Behaviour must not change.

The header declares `EntryLocation`, the `FatError` enum and the private members of `FatFileSystem`. `FatError` is written as two wrapped lines. The trailing comments on `offset` and on `failed_`, `changed_`, `unflushed_` and `fsInfoValid_` are padded to a column the formatter does not produce, and the second line of `findFreeSlots` sits one column left of its opening parenthesis. Elsewhere in the project the same drift shows up as one-line `if` bodies and over-long calls, such as the FSInfo read in `mount`. The implementation file also defines the nested `DirectoryImage` struct in place. Byte-order helpers are defined in the FAT layout header, and the comment there points readers to that family below.

I'll run the formatter over the header. That puts one `FatError` enumerator per line, gives the comments their standard spacing and fixes the continuation indent. The enumerators keep their order, so their values and any code that switches on them stay the same. I'm also adding two private helpers beside `fail` and `noteWrite`. The first opens an existing file from a `LookupResult` with an `OpenMode`. The second creates a file from a path and a mode. The public open entry point probably handles both branches inline today, and splitting them keeps each branch small without touching the public interface.

The parts that travel with this need care. `DirectoryImage` moves into its own header so the struct is defined once. The FAT layout header drops its local byte-order functions in favour of the shared ones, so every caller of `readLittleEndian32` and the related functions still needs to compile against the shared versions. The real risk is a mistake in the open split. The existing tests for opening an existing file, creating a missing one, and the `exists`, `missing` and `notAFile` errors should pass without edits. A round-trip that creates, writes, closes and reopens a file is worth pinning down too.